The Qt Playing window shows each slider's position with its unit ("125 ms", "50 %", "2 semitones"), but that wording lives only inside the Qt window code. The Windows face is getting its own Playing window, which should show exactly the same texts beside its sliders. Two hand-kept copies would drift apart. The wording, including the eighth-of-a-millisecond sample positions, should have one home that both desktop faces use, and tests should cover it.

Right now the Qt PlayingWindow has a file-local valueText that switches on controls::Unit. Milliseconds, Percent and Semitones get a suffix after the position. Samples are shown as milliseconds by dividing by 8.0 and formatting with 'g' and 7 significant digits. Unit::None falls through to a plain number. The window uses it in two places. One is the label's minimum width, where it takes the wider of the texts for c.max and c.max - 1 so the fixed window never clips a value. The other is showValue whenever the slider moves. The Windows face has no access to any of this, so its new Playing window would need its own copy.

I'll move the formatting into the controls library as a std::string function next to valueName. It will be declared in the controls header, which then needs <string>. Being toolkit-neutral, it also works for the Win32 code. In the Qt file I'll keep a thin wrapper that converts with QString::fromStdString. I'll call the wrapper shownValue rather than keeping the old name. A local valueText taking a controls::Control would probably collide with controls::valueText through argument-dependent lookup and make the calls ambiguous. Both call sites keep their behaviour: the width still comes from max and max - 1, and showValue still reads row.slider->value().

A test in the controls namespace should pin the texts down by ControlId. Fade at 1000 should read "125 ms" and Fade at 1 "0.125 ms", which covers the fractional sample case. Velocity 40 should read "40 %", Bend 2 "2 semitones", Glide 2000 "2000 ms", and Havoc 7 a bare "7". The fractional and unitless cases are the likeliest to drift, so they matter most.